The notices that say a box's text was only partly read, for example "«60,5» letto come 60", are produced only by the window's form code. The command-line calcolo subcommand cannot give them, so it silently reads such input differently from what was typed. The same notices, with the same box names, should be available outside the window.

Today readingNotices lives in the form description. It walks the three texts against kInputBoxes and builds each prefix from accessibleName(control(...)), followed by ": " and engine::readingNotice's text. That ties it to the form's control design, so a headless caller such as the text subcommands cannot reach it without pulling in form layout. The engine already writes box names into its range messages ("Temperatura (°F): ", "Salinità (pt x 1000): ", "Quota di calc. (ft): "). I can pull those prefixes out as constants, reuse them in the existing range messages, and move readingNotices into the engine next to readingNotice. That keeps one spelling of each box name on the engine side, which is better than exporting form helpers to the CLI.

The form file then loses its Numeric.h include and the function, and its header loses the declaration. FormState::calcolo calls engine::readingNotices instead, and the CLI can print one warning per notice before calculating. A test should check that the notice text for a partly read box has exactly the prefix the form produces today, that there is none for texts read whole, and that the notices come in temperature, salinity, depth order.